A self-crossing filled polygon, such as a pentagram drawn with RLAREA, comes out differently in SVG than in the other outputs. SVG fills the central pentagon, while PostScript, PDF and the raster formats leave it empty. SVG output should match the other formats.

svgPolygon writes a polygon element with only a fill colour and the points. SVG's default fill rule is nonzero. The other formats fill by the even-odd rule: PostScript eofill, PDF f*, and the raster scan-line filler. So an area fill whose outline winds more than once round some part disagrees between formats, and the inner pentagon of a star is the plain case. I could try to change the other devices to nonzero, but three back ends would have to move, including the scan-line filler. Setting fill-rule="evenodd" on the polygon element is one attribute in one place. Rectangles and text from the viewer's fonts have no self-crossing outlines, so they need no rule.

The declaration comment in the header should say that the polygon is filled even-odd. The polygon regex in the shape parser has to match the new attribute. The expected lines in the PolygonElementOfTheAreaFill test need updating too. A star mode in the demo program gives a visual check that the pentagon stays empty, with the other fill kinds drawn beside it.